The WAV file source handles short data poorly. A file whose header promises more audio than it holds ends quietly, as if it had played in full. A file that shrinks while it plays fails the sample with a read fault, and any whole frames that were still readable are lost. When Load fails, the reason ("cannot open the file", or the parse error) is kept only internally, so someone who creates the filter by CLSID cannot see why it failed.

What is wanted:
- A file that is cut short plays every whole frame it has.
- The stream then ends, and the graph is told that the data ended early and at what time.
- The reason goes to the debug output, including the system's reason when the file cannot be opened.

Seeking and stop changes must keep working as they do now.

Today CWavFileStream inherits from both CSourceStream and CSourceSeeking. That means it carries its own DECLARE_IUNKNOWN, a NonDelegatingQueryInterface that routes IID_IMediaSeeking, and its own m_csStream and m_discontinuity flag. It also has the whole restart routine: Restart begins the flush, stops the worker, ends the flush, calls Reposition and runs the worker again. ChangeStart and ChangeRate always restart. ChangeStop restarts only when the worker has already passed the new end. FillBuffer seeks and reads the full sample. On any shortfall it returns HRESULT_FROM_WIN32(ERROR_READ_FAULT). When m_next reaches m_end it returns S_FALSE, even if the header was marked truncated.

There are two problems. First, a read that comes back short throws away the frames it did get and turns a cut-off file into a hard error. Second, a truncated file is treated like one that ended normally, so nothing downstream learns that audio is missing. Load has the same blind spot: m_loadError never leaves the filter, and an open failure leaves errno out of its message.

The other sources (the tone source and the lossless reader) are moving onto a shared CSeekingSourceStream. That base owns the lock, the flush/stop/restart sequence, the new segment and the discontinuity. Subclasses supply OnSeek, StopNeedsRestart and FillSample. It also provides EndOfDataEarly, which reports an early end at a given time. I could keep the private Restart and add the early-end reporting here alone, but then this stream would be the only one with its own copy of the seek sequence and its own way of reporting an early end. So I am moving onto the base:
- OnSeek takes over from Reposition. It sets m_next, m_end and m_played from the start and stop.
- StopNeedsRestart keeps the existing ChangeStop test exactly.
- TakeDiscontinuity replaces the hand-kept flag.
- FillSample no longer takes the lock itself, since the base holds m_csStream around it. The "Guarded by m_csStream" comment still applies, but now to the base's lock.

For short data:
- If the seek fails, `got` stays zero.
- The number of whole frames is got divided by nBlockAlign. The sample's length, its stream times and its media times all use that count, not the requested one.
- If there is not one whole frame, the stream ends at once.
- If some frames came back but fewer than asked, the sample is still delivered. Then m_next advances and DataEnds reports the end at the new m_next, which is where the audio really stops.

A small DataEnds helper writes "WAV file source: " plus the reason to the debug output, then calls EndOfDataEarly with ERROR_HANDLE_EOF and FramesToTime(m_next). The truncated-header case only fires when m_end equals m_info.Frames(). A stop the user set before the end should still end normally with S_FALSE. I still need to check that after an early end the base does not call FillSample again, so the shortfall is not reported twice.

Load gains std::strerror (hence <cstring>) in the open-failure message, and both failure paths send m_loadError through FromUtf8 from cehost/text.h to the debug output. The includes change from sourceseeking.h and sourcestream.h to seekingstream.h, and I am sorting the include block while I am there.

Tests should cover the following:
- A header-truncated file plays all its frames and then reports an early end at the right time, rather than a plain end of stream.
- The same file with a stop set before its end ends cleanly.
- A file truncated on disk after Load delivers the last whole frames with correct times, then ends early, including a partial trailing frame.
- Seeks, rate changes and stop changes still flush and restart, or do not, as before.
- A missing file's error text includes the system reason.